The quote editor dialog (Frm_Addbj) is too narrow. Codes, phone numbers, countries and addresses get cut off in their boxes, and users cannot read what they typed. The dialog needs to be wider, and its input columns should share the space so that none is too narrow for a phone number or a country name. Also, the transport-method and agent-company dropdowns currently list their entries alphabetically. Users want them in the order the entries were added to the list, as other dictionary dropdowns in the program now do.

TFrm_Addbj fixes its size at 695 by 491. Its form grid uses columns 1, 3, 5 and 7 for input boxes and the even columns for labels, and those columns get no stretch or minimum width. In a dialog that narrow, the fax and email boxes on row 6 and the other single-cell boxes end up squeezed. I'll widen the dialog to 900 and keep the height at 491, since height isn't the problem. In the form I'll give each box column a stretch factor of 1 and a minimum width of 140. Stretch alone wouldn't be enough: if the fixed width ever tightened, a column could still shrink below what a phone number needs, so the minimum guards against that. Setting minimum widths on individual line edits would be the other approach, but column-level settings also cover boxes that span several columns, like the subject and agent fields.

The Combo_yunshu and Combo_dl sources call data.nameList, which always sorts with ORDER BY Name. TFrm_Data::nameList is getting an order parameter alongside this change, with AsEntered ordering by ID and the default staying ByName. I'll pass AsEntered for Dict_ys and Dict_zw so users see entries in the sequence they were entered. Other callers that want name order keep the default and don't change.

Tests should check that the dialog's fixed size is 900 by 491, that box columns 1, 3, 5 and 7 report stretch 1 and minimum width 140, and that both combos list entries in insertion order rather than alphabetically. Seeding a dictionary with out-of-order names, such as "B" inserted before "A", would show that clearly. I should also check on the widest real data that 140 really fits a full phone number in the current font.